Today a centre's answer is read in full, however long it is, so one misbehaving centre can make the daemon's memory grow without limit. A send timeout that is not positive also means libcurl waits forever. An answer over a fixed size should end the call as a failed transfer, with code 23, HTTP 502 and the usual CURL error text. An unset timeout should fall back to a finite default.

Right now write_callback appends every chunk to the response string and never refuses one. wsctx_run hands ctx->send_timeout straight to CURLOPT_TIMEOUT, and for libcurl zero means no limit. So a centre can stream forever, or just never finish, and the call sits there the whole time. I want a size cap the transport header can expose as kMaxAnswerBytes, plus a default number of seconds used when the configured timeout is not positive. When write_callback returns 0, libcurl aborts with CURLE_WRITE_ERROR, and that already flows through the existing failed-transfer path (23, 502, "CURL-%05d %s"). So I don't need a separate error route. For the size check I compare bytes against kMaxAnswerBytes minus the current size instead of adding the two, so the sum can't overflow. An answer of exactly the limit is still accepted.

The test uses a counting server that answers with a body of exactly kMaxAnswerBytes, then kMaxAnswerBytes plus one. It expects 0 for the first and 23 for the second. In both cases the response stays at or under the cap, and on failure the buffer must read CurlText(23, CURLE_WRITE_ERROR). The test file needs to include the transport header to see the constant.